Names read from a saved test XML go into the test exactly as the file holds them. These include item names, units, standard and sample group names, quadrant names, plate group names and sample IDs. When such a name cannot be kept as it is, nothing adjusts it and the user is not told. The location warning also repeats the file's raw text. Every imported name should be brought into a form the program can keep, with one warning line for each name that had to change. Outside text quoted in warnings should be shown safely. The binary and CSV/Excel importers should behave the same way.

Right now CTestXmlReader passes each piece of text from readText straight to its setter. setName calls manager.rename(id, text, false). setUnits calls analytes.setUnits. processStandard collects groupName and the sampleGroups list as read. processSampleGroups hands each name to addSampleGroupToCurve. The four setQuadrantNName helpers rename quadrants. processPlateGroups groups wells under the raw name, and processWell stores sampleID text unchanged. None of these names is checked, so whatever the file contains becomes part of the test. The plateLocation warning also puts the raw location text between quotes with no treatment at all.

The other importers are being given the same treatment. The binary RecordApplier, the xPONENT CSV reader and the generic Excel reader each route their names through an ImportedNames member, and the CSV and Excel readers report its warnings() ahead of their own. I want this reader to match, so I am adding an m_names member of that type. It should probably be mutable, because load and the helpers are const, but that still needs a look in the header. Every user-visible name passes through m_names.take(...), which returns the form that gets stored. warnings() becomes m_names.warnings() + m_warnings, so name changes come first, as in the other readers. load clears m_names together with m_lastError, m_sourceError and m_warnings, so a second load on the same reader does not carry over earlier lines.

I could have done the adjustment inside each manager's rename or setter. That would touch names the user types as well, and the warning belongs to the import, which is the step that can report "this name from the file had to change." Keeping one shared helper in the readers also keeps the wording and rules identical across formats. For warnings, I am quoting outside text with OutsideText::quoted, as the CSV and Excel readers now do for well labels and sheet names. That way a location string is shown in a controlled form rather than raw.

I only apply take to names. The description, curve fit numbers, plate type and replicate numbers are left alone, because they are either free text handled elsewhere or parsed into numbers. The location text is only quoted in the warning and not stored, so it does not go through take. take is called only after readText succeeds, so the early returns and breaks in processSampleGroups and the sampleGroups loop behave as before. One subtle point: two different names in the file could come out of take as the same string. I leave collision handling to the managers' rename and groupWells, as before, though the rename flag of false here deserves a look.

Nothing else in this file needs to change beyond the include and the member. The header needs ImportedNames included and the member declared. Callers that display warnings() probably need no change, since the return type stays a QStringList.

A test should load an XML whose analyte name, unit, group name, quadrant name, plate group name and sample ID each need changing. It should check that the stored values are the adjusted forms and that warnings() starts with exactly one line per changed name. It should also check that loading twice does not duplicate those lines, that names needing no change produce no warning, and that the skipped-location warning shows the quoted form of the text.